The viewer's render thread presents frames without regard to what the interface thread is doing. While the interface thread is in the middle of changing one of its windows, that change may need to hold back presentation, and today the render thread draws and presents anyway. Presenting should stay off for as long as such a change is under way. Frames skipped then should count as missed, just like frames skipped for any other reason. Normal drawing should resume afterwards. When a frame is skipped, the render loop should not wait for a frame that was never drawn.

Right now `renderThread` calls `renderFrame` on every pass and then always calls `waitFrameDrawn(1000)`. `renderFrame` returns nothing. When it bails out early because the window isn't ready, graphics have failed, or there is no render target after a resize, it only sets `m_bMissedFrame`. The loop can't tell a drawn frame from a skipped one, so it waits on the frame-done signal even when no `Present1` or `End` was issued. Nothing coordinates the present with the interface thread changing a window, and that change may need to hold the frames.

I want a process-wide guard that the interface side can hold while it changes a window. It gets installed in `GFXinit` before the render thread starts. On the render side I take it inside `renderFrame` after the readiness checks under the frame lock, and I release it after `waitFrameDrawn` returns. That way the whole frame, through the GPU finishing it, sits inside the guard, not just the call to `Present1`. Taking it only around the present would let the interface change start while the frame is still in flight. I also want `begin` to refuse rather than block. The render thread holds the frame lock at that point, and blocking there while the interface thread might want that lock risks the two threads waiting on each other. That still needs checking against how the interface side uses `lockFrame`. A refused frame is treated like any other missed frame.

To support this, `renderFrame` returns true only when it presented, and its declaration in the header changes to match. The loop uses that result to decide whether to wait and end the guard. Every successful `begin` needs exactly one `end`. The missing-render-target path must end the guard before returning false. The stop-requested path right after a present must end it before breaking out. Skipped frames no longer wait on `waitFrameDrawn`, so they fall straight through to the pacing delay.

A test should hold the guard from the interface side and check three things: `renderFrame` returns false, `m_bMissedFrame` is set, and `m_nFrameCount` stays unchanged. After the guard is released, frames should resume. Another test should check that begin and end stay balanced across the missing-target path and a stop requested right after a present, so the guard is never left held.